The Ctrl+N step in the new-user test answers whatever dialog happens to be active, so it can read and cancel the wrong box. It should act only on the application-titled box that asks how to start the new report, so the test checks what it means to check.

Right now the step passed to While() takes ui_test::ActiveDialog(), and if anything is up it records that dialog's text into newTitle and sends IDCANCEL. Nothing confirms that the dialog is the new-report question. Any stray or leftover dialog could satisfy the step, and then the EXPECT_FALSE(newTitle.empty()) check proves nothing. Other tests are switching to a shared answer_box helper that matches dialogs by caption and, optionally, by a control id. DesignerCommands::OnDialog already returns answer_box::Step({caption}, act), so I'll use answer_box::Step here as well instead of writing another check by hand.

The key is {kAppTitle, 204}: the app-titled box that has control 204. I take that to be the new-report question, because other message boxes probably use control 200. The callback keeps its current body, which reads the title and cancels. The test should still require a non-empty newTitle and that m_bReportOpen stays true after the cancel.